In the document window's sound strip, the MIDI source picker, the instrument (program) picker and the Load Bank and default-sounds buttons are greyed out with the tooltip "Not available in this build", and the last-played field only ever shows "-". Users need to pick MIDI keyboards, choose instruments and load sound banks from the window. They also need to see the last note they played.

Today connect_sound_controls only wires the volume slider to the document. It then disables the four other controls and gives each the "unavailable" tooltip, even though the window already receives a DocumentInstruments object. I'll wire those controls to the instruments. Choosing a program or a source forwards the index. Load Bank asks for a file, and the default-sounds button resets the bank; both then refill the program list, so a refused bank shows the default bank again. For the file prompt I'll add a settable chooser callback on the window, like the close guard, rather than opening a dialog in the window. That keeps the controller's dialogs in charge and lets tests answer in code. A cancelled choice must change nothing.

The note callback runs on the MIDI thread, so it only queues an update. The field gets written on the window's thread. The lists are filled after windowControllerDidLoadNib, so the header gains a few private helpers. Tests should cover four things. The field stays "-" until events are processed. A source pick connects that source. A bank change refills the program list. Sending the volume again must not happen on a bank change.